The on-screen password test that types the whole password at once spells out every keystroke by hand, with a key code, modifier and text for each character. That is noisy and easy to get wrong. The test should read as "type this string into the focused widget" and still open the program.

Inside the dialog hook, the test builds a braced list of QtKey values for A, B, C and Return, each with Qt::ShiftModifier or Qt::NoModifier and a text fragment, then calls TypeInto on the focused widget. Only the character really varies. I want to loop over the string "ABC\r" and pass each QChar to a single typing helper with its key code. For letters, Qt::Key(ch.unicode()) already gives Qt::Key_A and so on, because Qt's letter key codes equal the uppercase code points. Carriage return needs an explicit Qt::Key_Return. The shift modifier is no longer passed here, so I need to check that the helper handles it or that the password field accepts the text without it.

The comment above the QtTestInput include warns that Qt's slots keyword clashes with the number index. That looks stale once the test input header changes, so I drop it, but I still need to confirm the include order no longer matters. The test should still show that "ABC" followed by Return in the focused field opens the program under PLC_OP_UPLOAD.